When Connect is used with SSH against a host that accepts the TCP connection but never sends anything back, the program just waits. There is no way to stop it, and the user cannot tell how far the attempt has got. The network panel should show progress while connecting and offer a way to cancel. Cancelling should end the attempt with "Unable to connect to IP" followed by "Cancelled". It should leave the window as it was before Connect, with Connect, the SSH checkbox and the SSH port field usable again and cancel no longer available.

Today the test helper `SshWindow` takes a whole `ReceiverSsh` in its constructor, but it uses it for only one thing: it writes `receiver.Port()` into `SshPortEdit`. Every other setting comes from fixed text or from the password argument. That ties every test window to a running SSH test server. The case I need to cover has no SSH server at all. It needs a socket that takes the connection and stays silent, so the SSH handshake never gets its banner and Connect sits waiting.

So the constructor should take a `quint16` port instead of the receiver. All the existing callers change in the same mechanical way: the fixture's `SetUp`, the second window in `ConnectTrustsAKeyOnFirstUseOnly`, the refusing, accepting and afterwards windows, and the loop in `SshConnectRefusals`. Each now passes `receiver.Port()`. Their behaviour does not change, because the port was all the helper ever read from the receiver. I considered giving `ReceiverSsh` a "never answer" option instead, but a plain loopback listener is simpler. It also tests exactly the thing that matters, a peer that never speaks, without depending on how the SSH server behaves.

For the listener I want a helper like `ListenOnLoopback(port)`. It binds to an ephemeral port, reports the port back, and returns the raw descriptor. I still need to check whether such a helper exists or whether it goes next to the other test support code. The test closes the descriptor with `::close`, so the file needs `<unistd.h>`. Because the socket only listens and never accepts, the kernel probably completes the TCP handshake from the backlog. The client then sees a connected socket that never sends data, which is the hang I want.

The tricky part is timing. `window.Connect()` probably blocks while spinning an event loop, so the cancel has to come from inside that loop. A `QTimer::singleShot(0, ...)` queued before Connect fires once the connect loop processes events. Inside that callback I check that the progress text reads "Connecting 1 of 4..." and then click the cancel button with `QTest::mouseClick`. The "of 4" probably reflects how many steps Connect goes through, and the production side has to produce exactly that wording. If Connect does not process events while it waits, the timer would only fire after it returns, and the test would hang or fail. That is the property the production change has to guarantee.

After Connect returns, the test should pin down several things. `Information()` must be exactly "Unable to connect to IP" then "Cancelled", with no extra reason line. `Connected()` must be false. The cancel button must be disabled again. `Button12`, `UseSshBox` and `SshPortEdit` must all be enabled, which matches what the refusal tests already expect for `UseSshBox` and for `Button12` after a failed connect. I close the silent socket only after Connect returns, so the server stays silent for the whole attempt rather than closing and turning the cancel into an ordinary connection error.

On the production side, the network panel needs a cancel button and a progress label. Connect must run its blocking steps in a way that lets a cancel request break out of them. Both the label and the button must be reset once the attempt ends, whether it connects, fails or is cancelled. `ApplyProgramLook` is called both in the test and in the constructor; calling it twice is probably harmless, but I will confirm it.